The fuzz target and the model unit tests each carry their own brute-force references: one to check the line index against the text, and one to find a pattern by comparing at every position. These copies have drifted. The fuzz target treats an empty pattern as having no match, but the unit test's helper does not. A third copy would make this worse. Both suites should judge the model against a single shared reference, so that a disagreement points at the model and not at two different ideas of what is correct. The checks must stay at least as strict as they are now.

The fuzz target's `CheckConsistent` walks the text one unit at a time. It checks that every CR is followed by an LF and every LF is preceded by a CR. At each break it checks `LineStart`, `LineEnd` and `LineFromPosition` on both sides, and at the end it checks `LineCount` and the last `LineEnd`. Its `NaiveFind` folds through `casefold::BmpTable()` and returns the first match. The caller returns -1 when the pattern is empty or `start` is at or past the end. The unit test has its own versions of both. `LineStartsOf` compares only line starts and the count. `FindByComparingEverywhere` is guarded only on `start >= size`, so an empty pattern there would return `start`. That is the inconsistency I want to remove.

I'll move both references into `tests/unit/model_reference.h`, alongside `Normalized`, which the fuzz target now takes from `tests/unit/line_breaks.h`. The fuzz target will then use `LinesAgree(model, text)` and `FindNaively(text, pattern, start, matchCase)`. The ad hoc CR/LF scan becomes `text == Normalized(text)`, which says "only CR LF breaks" directly, provided `Normalized` turns every lone CR or LF into CR LF. I'll confirm that it does. I'm choosing to make `LinesAgree` as thorough as the fuzz loop was, not as thin as the unit test's start-only check. It should cover starts, ends, `LineFromPosition` at and just after each break, and the line count. If it only matched line starts, the fuzz target would quietly lose coverage. The function returns a bool, so it fits both `Check` and `ASSERT_TRUE` with a round number streamed after it.

`FindNaively` has to take the fuzz target's rules as its own. It should return -1 for an empty pattern and -1 for `start` at or beyond the text length. It should clamp a negative `start` to 0, as `std::max(start, 0)` did. That way both call sites drop their own guards. It is still only valid for texts and patterns without surrogates, where folding works per unit. The fuzz target keeps its `HasSurrogates` gate, and the unit test's alphabet should probably stay within the BMP. I need to check that the unit test never produces an empty pattern. If it does, its expected value changes to -1 and has to agree with what `Find` actually returns.

Once this is done, neither test file needs `case_folding.h` directly, and the old `line_breaks.h` include is no longer needed. The selection-edge checks in `CheckConsistent` stay as they are. A small direct test of the shared helpers would be worth adding, because a reference that is wrong makes both suites wrong together. It should pin down that `FindNaively` returns -1 for an empty pattern and for a start at the end, and that `LinesAgree` rejects a model whose line ends are off by one.